Response header lines that mix encodings come back wrong. One Set-Cookie value is UTF-8, another is already GBK, and the whole block gets one encoding. Each header line should be decoded on its own: a UTF-8 line is converted to GBK and a GBK line is left as it is. Both transports should do this, and a test should pin it down.

The transports decode the response header block as one unit. On Linux, a single line that is not valid UTF-8 makes the whole block count as GBK, so a UTF-8 cookie next to it is left untouched. On Windows the block is read as GBK. The trailing byte of a UTF-8 character can then pair with the following CR, so the line ending is lost. Any choice made for the whole block fails as soon as two lines disagree. The fix is to decide per line: a line that is valid UTF-8 is converted, and any other line is kept as GBK bytes.

For now I'm adding a row to kHeaderText. It has two Set-Cookie lines, "a=中" in UTF-8 and "b=" followed by the raw GBK bytes D6 D0. It expects response_cookies to equal "a=" + G("中") + "; b=\xD6\xD0". The row carries known_fault text for each platform, so it is skipped until the decoders are fixed. When they are, the fault text comes out. The GBK line must come back byte for byte, and the CR must survive on Windows.